The About box test checks for the literal string "1.5" in the version label. The product version is hard-coded in several places, so a version bump leaves stale strings or breaking tests. The test should follow the project's single version definition so it stays correct whenever the version changes.

Today the about-box test shows the box, waits for it to be exposed, and checks that the aboutVersion label contains "1.5". Across the project the version is moving to one definition in platterix_version.h. The splash text, the player window title, the screen marquee and the playlist tool's --version test all build their strings from PLATTERIX_VERSION. If this test keeps the literal, it will fail on the next version bump. Worse, it could still pass against a stale label if "1.5" happens to appear somewhere in the text.

So I include platterix_version.h and compare the label's contents against PLATTERIX_VERSION. The macro is a string literal, so passing it to QString::contains should work directly. I keep a contains check rather than an exact comparison, because the label probably carries more text than just the number. The other checks stay the same: the name, the non-empty description, and the fixed size. The test now pins down that the displayed version tracks the build's version.